Two tests in the host-objects suite, APluginsOwnObjectsAreRefusedWithoutBeingCalled and AddressesNoObjectCouldHaveAreRefused, open with the same setup. Each builds a HOLD with its end in the chart and then fetches the host's note object for it and the host's object for the first BPM event. The copies can drift apart, and they hide what each test is actually about. The setup should live in one place, and each test should still stop right away if that setup fails, so that nothing runs against objects that were never fetched. The tests should check exactly what they check today.

Right now HostObjects is only an alias for PluginHostFixture. Both tests build the chart the same way. They call Root with NoteKind::HOLD and LongAttribute::BG at 0, then Child with an EN at 960. After that they assert that chart->GetNote(0, …) and chart->GetBpm(0, …) each return 1, filling a Ref<ITovalundPluginNote> and a Ref<ITovalundPluginEventBpm>. This is plain duplication, and it will get worse if more tests need the same pair of host objects.

I'll turn HostObjects into a small subclass of PluginHostFixture with a protected helper. The helper builds the hold and fills two Refs that the caller passes by reference. Taking the Refs as out-parameters keeps the declarations in the test bodies where they are read, and it avoids returning a pair or struct of Refs. Adding the objects as fixture members was the other option, but that would make every HostObjects test build a hold, including tests that don't want one. The catch is gtest's ASSERT_* macros. They return only from the function they are written in, so a failure inside the helper would not stop the test. The helper has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed GetNote or GetBpm ends the test. Otherwise the test would go on to dereference host.Get() or compare against a null Ref. The second test builds an address one byte inside the host note, so this matters there in particular.

Nothing else changes. The foreign objects, the Dump() snapshot and the address loop all stay as they are, and other TEST_F cases on HostObjects should be unaffected because the subclass adds only a protected method. The tests keep pinning down the same behaviour as before: a plugin's own objects and impossible addresses are refused without being called, and the dump stays unchanged.